When an upload fails partway, after a good code block has already been taken, the editor's program has been replaced by a binary-only one. The owner is not told, so "Print program" can stay enabled for a program that cannot be printed. Any upload that replaces the program, even one that later fails, should tell the owner there is nothing to print. A failure that replaces nothing should still stay silent.

The Upload Errors test feeds UploadImage a set of broken images and, for every case, expects a false return, one "Upload error: Invalid stream!"-style message, and no commands sent to the owner. Two of the cases fail late: the parameter block sits at the end, or the end byte is missing. By then a valid code block has already been parsed, so the document's program is probably already binary-only when the error is reported. The failure path probably returns before the notification that a successful upload sends. The owner then never hears that the program changed and keeps whatever print state it had. Other loads, a setup file or the debugging copy, enable print for types 1 and 2 and disable it for the rest, so a failed upload should follow that same rule once it has changed the program.

I could roll the program back on error instead. But the code block is valid and is already in the program, so I would rather report what actually happened: send the print-state command whenever the program was replaced, on success or failure. The test needs a per-case flag, codeTaken, defaulting to false, set only for those two late-failing cases. For those, it checks that the program type is kProgramBinaryOnly and that exactly one command, (8, 0, 0), goes out. Every early failure must still send nothing.